Pointing the report output at something that is not an ordinary writable file, such as a device like /dev/null or a pipe, is not refused today. The job should refuse such a target up front with a clear message naming it, so nothing unexpected gets written over.

Today the output path is settled as either the named file or a name built in the report folder. The one check made before writing is IsFileInUse, which refuses a file open in another program with "This RTF report is already open ...". Nothing asks whether the path is a regular file the user may write, so a device or pipe goes through to the driver. I want a separate refusal, OutputNotReplaceable, that carries the output path as its detail. It is a distinct cause, so I keep it apart from the in-use message and from NothingWritten. I put the check ahead of IsFileInUse so a device is never probed as if it were an open document. The header comment on step 6 and the enum both need updating. The command side needs its own text, "will not write over <path>: not a regular file that can be written".

A path that does not exist yet should probably still count as replaceable, because the normal report is a new file. IsReplaceableTarget needs a look to make sure it treats that case that way. The table-driven test should point outputFile at /dev/null and expect OutputNotReplaceable with "/dev/null" as detail. It must come back as returned data, with nothing shown to the user.